When a file move during organising is killed after the copy gets its final name but before the source is removed, the next start finishes the move only if the copy is whole. If the copy was cut short, the partial file stays at the destination for good. Every later attempt to organise that track then finds the destination taken, so the track can never move to where it belongs. The next start should clear away such a truncated copy of ours, and should still never touch an unrelated file that happens to sit at that path.

Today completeInterruptedMoves in Library walks the moves journal. For an entry whose source still exists, it only goes on when the root is available, the destination lies below the root, and LibraryOrganizer::finishInterruptedMove succeeds. That call succeeds only when the copy is whole and equal to the source. Otherwise the single combined condition just skips the entry. So the track keeps its old URL, which is right. But whatever sits at the destination is left there, and a half-written copy then blocks every later organise, because organising does not replace an existing file.

The fix is to split the condition. The root and below-root checks still skip outright. When finishInterruptedMove refuses, I try a cleanup before skipping. I want this as its own LibraryOrganizer function, removeCutShortCopy, next to finishInterruptedMove. It uses the same PathPairLock and the same low-level approach. I don't want to loosen finishInterruptedMove itself, because its contract, that "from" is gone and "to" holds the file, is different.

The care goes into what counts as ours. A file is a cut-short copy only if both ends open with O_NOFOLLOW and are regular files, and they are not the same inode. The copy must also be strictly shorter than the source, and its bytes must match the source's first bytes, checked with sameBytes over the copy's length. Anything else is left untouched: a file of equal length that differs, a longer file, or a file of the same length made of other bytes. Between the check and the unlink, I lstat the name again and compare device and inode with the descriptor I inspected. That way a file swapped in meanwhile is not removed. An empty destination counts as a cut-short copy, since zero bytes trivially match. That seems right for a copy killed right away. The entry is still skipped afterwards, so the track URL does not change, and the journal handling should be unchanged from before.

The existing test, aMoveKilledBeforeTheSourceWentIsFinishedAtTheNextStart, loops over a whole/cut-short boolean. I'll turn that into three cases: whole copy, copy cut short, and another file. The other file is half the source's length, filled with 'p', so it fails the prefix check even though it is shorter.

After the restart, the test should pin down several things. The track URL and the source's existence depend only on whether the move finished. The stored library matches the in-memory tracks. The destination exists except in the cut-short case, and the unrelated file keeps its bytes. Then running organizeFiles shows the real point of the change. The cut-short case now reaches the destination holding the source's bytes. The foreign-file case stays at the source, because its destination is still occupied.